A database backup is created with the default permissions, 0666 masked by the process umask. With a typical umask, a copy of a user's calendar ends up readable by other users. New backups should be private to the owner (mode 0600) whatever the umask is, because calendar data is personal.

The test ReplacedDatabaseKeepsItsPermissions reads the current umask by setting it to 022 and restoring it. It then expects the file written by BackupDatabase to have mode 0666 & ~umask. So the backup path creates its file with plain default permissions. The live database is chmod'ed to 0664 first, and with a normal umask the copy would be world-readable too. The test then checks that PackDatabase keeps 0664 on the main database file, and it goes on to call RestoreDatabase.

I want the backup to be created as 0600 explicitly. That means passing the mode when the file is opened or created, rather than relying on the umask. Setting the mode with chmod after writing would leave a short window where the file is readable. The test can then drop the umask probing and expect 0600 exactly. That exact value also shows that the backup is not widened to the source's 0664. The pack and restore checks stay as they are; the main database file keeps 0664 after packing. Any other places that write a fresh copy of the database probably need a look for the same issue.